The Kinds dialog has no way to say where a kind's model stands on the ground. The kinds table can hold a Stand value for each kind, pivot or base, with empty meaning the default. Today that value can only be set by editing the file or from the command line. In the dialog it is invisible, and a Stand the table could not read goes unmarked there. The dialog's variation panel should show each kind's Stand, let the user change it, mark an unreadable value in place, and let a fault jump focus to it.

KindVariationPanel now shows the turn and scale ranges, the weight, the variant table, the thinning fields and the far model with its distances. Each field sits in m_fields and is indexed by VariationField, apart from the variant cells, which live in the table. showKind fills the fields and calls showMarks, which puts each mark either on the field at that index or on a variant cell. texts() gathers it all back, and focusField puts focus on a field or a cell. Nothing here touches the new VariationTexts::stand string. So a Stand the rest of the code already reads, writes and checks never reaches the dialog, and a Stand fault made by VariationTextsOf has nowhere to land.

Stand is a choice among three values, so a free line edit in m_fields would be the wrong control. I put in a separate StandChoice widget, in its own row at the end of the panel's layout, so that Tab reaches it after the far plants' fields. The choice keeps its own mark. VariationField::Stand sits before the variant fields in the enum, so its index may fall under m_fields.size() even though it has no line edit there. For that reason showMarks skips Stand marks outright, and focusField tests for Stand before the index check; otherwise it could land on the wrong field. showKind finds the Stand mark in texts.marks with std::find_if and gives it to showStand together with the text. texts() reads back stand() and appends the choice's mark when it has one.

The edge case is an unreadable Stand. VariationTextsOf then sets texts.stand to the raw faulty text and adds a mark. The choice has to show that text as marked without dropping it, and hand the same text and mark back unchanged. That way ApplyVariationTexts sees no difference from the shown value and leaves the fault alone. When the user picks a real value, the text differs, check.stand reads it, and the fault is cleared.

Tests should pin down several things. A kind with Stand base shows base and gives it back. A faulty Stand arrives marked, leaves the other fields' marks alone, survives a round trip through texts() unchanged, and is replaced once the user chooses. focusField(Stand) focuses the choice and no line edit. The StandChoice header and widget have to exist and still need a look.